When the about panel's 5 seconds run out, it vanishes even if the player's pointer is resting on one of its links. A player reaching for "Verify Recent Version" can then click whatever lies underneath. The panel should stay up while a link is aimed at and close once the pointer leaves the link or the link is clicked. The maker's web-site link should also open the page on the player's desktop through the game's own asking path rather than directly.

Today the timer tick (aboutTimeUp in Form2, aboutTick in Frm2PuzzPix) hides FrameAbout and the window with no regard for the pointer. The panel already tracks hover. hookLink lights the link under the pointer blue and the other grey, and mouse moves over the rest of the panel turn both links grey. So "a link is blue" is a reliable sign of "the pointer is on a link". I'll use that instead of adding separate hover state. The colour is only meaningful while FrameAbout is shown, so the check needs to require that too.

The header gets a method that takes the hide callback. When a link is lit and the panel is shown, it stores the callback and returns true. Otherwise it clears the stored callback and returns false. One common place greys both links and runs any held hide. It is called on a mouse move over the panel, on leaving a link, and after either link is clicked. Both tick handlers stop the timer first and return early while the hide is held. In Form2 that means moving the timerAbout_->stop() call up. Showing the panel again, through presentAboutWindow or showSplash, must drop a stale held hide so a fresh showing gets its own 5 seconds. That is why presentAboutWindow now takes the panel. The constructor takes an Ask& so the web-site link opens through ask.openWebPage, and the builders pass game_.ask().

Tests should pin down several cases. Timeout while hovering a link keeps the panel. Leaving the link then hides it. Clicking the link after the timeout hides it. Re-showing the panel does not inherit an old hold.